When a session was saved with a page of a drawing as its picture, reopening that session does not show the same page. The picture is read as an ordinary file, and the drawing's paths are not restored, so they cannot be picked. Reopening such a session should render the page it records, at the resolution it records, and bring the drawing's paths back. If the saved file is now an ordinary picture, it should open as one. Without this, a saved drawing job cannot be picked up where it was left.

Right now OpenSession calls Picture.ReplaceWith on the session's picture path whenever that file exists. That path may be the stored one, one found beside the session, or a located file. The call ignores the page and resolution the session carries in s.Page and s.Resolution. The caller has no way to get back the drawing's account of the page, so the main form's drawing state stays empty after a load. I plan to give OpenSession an optional TDrawing pointer, defaulting to nullptr so existing callers keep working. When it is given, I empty it first, so a plain picture leaves no stale paths. When s.Page is above zero, I call Picture.ReplaceWithPage with the page choice. Its byte account is handed to ReadDrawing only if the report is usable and the bytes are not empty.

There are edge cases. A moved or located file may no longer be a drawing, so when the file exists and IsDrawingFile says no, I reset s.Page to 0 and treat it as a picture. If ReadDrawing fails, the page still shows, and I add a warning saying it is shown as a picture. The existing problem text is still prepended ahead of it. LoadSession in the main form has to pass a local TDrawing and move it into FDrawing.

Tests should pin down four cases:
- a drawing page renders and fills Drawing
- a picture leaves Drawing empty
- a non-drawing file at a paged session opens as page 0
- unreadable paths produce the warning